Typing an address in a web-address field can open things that are not web pages. A file: path, a javascript: address or a desktop handler is passed straight to the system. Only http, https and ftp pages on a named host should open. Anything else, including malformed or empty input, should open nothing and report failure.

Today WebAddress trims the text. If it contains "://" it uses it as is; otherwise it puts "http://" in front. OpenWebPage hands whatever results to the launcher. So "file:///…" and "smb://…" go out unchanged, and "javascript:alert(1)" gets an http prefix instead of being refused. I will check against an allowlist of http, https and ftp rather than blocking known bad schemes. I cannot rely on QUrl's own scheme() because "example.org:8080/path" would parse "example.org" as the scheme. Instead I match the scheme myself: a letter, then letters, digits, "+", "-" or ".", then a colon that is not followed by a digit. The match is case-insensitive.

After that I parse in tolerant mode and refuse the address if it is invalid or has an empty host. This covers "http://" and a space inside the host; blank input is refused before parsing, as soon as it is found empty after trimming. OpenWebPage must test validity before calling the launcher, and the header comments should say this. A table test with a recording launcher should pin the resulting address for each input and check that exactly the four accepted ones are opened.